The service reads its geo database and override file only at startup, so new data means a restart and dropped connections. It should re-read both on request, with netgeod doing so on SIGHUP, and should notice a replaced database file by itself. Separately, one client address can use up the whole connection limit; a per-client cap is wanted.

Today the Impl builds the Locator from the database path once, and databasePath() and databaseProblem() describe that fixed state. Once the database can be swapped, the Locator has to hold it behind a shared_ptr, so look-ups already running keep the old copy alive and finish on it. That is also why databaseProblem() has to return a std::string by value. A reference into a database object that reload() may replace could outlive that object. I'll give reload() a bool result. A database or override file that cannot be read leaves the data in use unchanged, the failure goes to stderr, and the caller learns it through false. A file watch covers a database renamed into place or rewritten in place, and it shares a mutex with reload() so the two never race.

The per-client cap is a separate ServiceOptions field with a default of 100. It passes through ServerLimits into a slot counter that replaces the single atomic count. It needs a command-line option, and the destructor has to stop the server before the watch goes away. Tests should pin down three things. A failed reload returns false and keeps the old answers. A replaced file gets picked up without a call to reload(). Connections from one address beyond the cap are closed while other addresses are still served.